The picture's menu forgets everything between runs, and there is no way to go back to the designed setup once the channel, display or colours have been changed. The window should remember the user's choices, and the menu should offer "Restore Defaults" to bring back the designed channel, display and colours. Load Palette's dialog should propose the palette file last loaded. Before any palette has been loaded, it should open on the shipped palettes with no file name filled in, rather than suggesting a file the window never showed.

Today the menu keeps a `paletteChosen_` flag and opens the palette dialog on the shipped palettes until a file is chosen. Meanwhile `FormCreate` sets `xmg->PalFileName` to "oscfade1.pal", a name that has nothing to do with the designed palette the picture actually shows. So the first proposal is probably misleading. Once settings are remembered, the flag is also the wrong source of truth, because the last palette loaded comes back from the previous run.

I'm dropping the flag and letting the proposal follow the picture's `PalFileName`. If it is set, the dialog proposes that file. If it is empty, the dialog proposes no name in the folder from `ShippedPalettes()`. `FormCreate` then fills `PalFileName` from the remembered last palette, or leaves it empty. That makes one piece of state decide the dialog, rather than a flag and a file name that can disagree. Each palette loaded has to be reported through a new callback so it can be remembered. "Restore Defaults" becomes a sixth menu entry with no shortcut.

In the tests, the caption list in the mouse-and-keyboard test gains "Restore Defaults|" after "Clear|Ctrl+L". The palette-dialog test first cancels the dialog twice. Both times, the proposed path's parent must be the shipped-palettes folder and its file name must be empty. This pins that a cancel does not count as a choice and that no stray name is proposed. After a real choice, the existing check that the dialog proposes that file still applies.